When sessions run past midnight and overlap sessions that still begin before it, the daily table opens a fresh entry for a day every time the day flips back and forth, some 40 per midnight. All of them must later be sorted and merged. Each day should get one entry where possible, so the final history lists every day once, in date order, with its figures summed.

Today `DayTable::at` compares the requested day only with `m_days.back()`. A session crossing midnight sends its next-day share ahead of sessions that still start before midnight. So the requests alternate between two days, and each switch appends another `DayFigures` for a day that already has one. Nothing is lost: those duplicates are probably summed and sorted later, which is presumably why `eachDayOnce` exists. But the vector swells and the later step does needless work.

I'll search the last few entries, a small fixed `lookBack` of 4, from the back, and append only on a miss. A map keyed by day would also dedupe, but it gives up the cheap append-ordered vector, while the disorder from overlaps stays close to the tail. A clock set back by a week still falls outside the window and opens a second entry. The existing merge has to keep handling that, so I leave it alone. When fewer than `lookBack` entries exist, the search must stop at index 0 rather than wrap. The returned reference stays "valid until the next call", since `emplace_back` may reallocate. A test should cover a week of overlapping midnight sessions plus clocks set back by a day and a week, and assert each day appears once, in order, with summed figures.